When a model file has only one download source and that source fails, the user-facing error and the "error" event carry the URL and the raw cause. The visible message should be just "模型下载失败", with the address and reason written to the log. The probe and the download should agree on this.

Today `all_sources_failed` takes a candidate count and, when it is below 2, builds "模型下载失败（url：reason）". So a single-source failure puts the address and technical cause straight into the status the user sees. For several sources the text "所有下载源均失败，最后尝试的 …" is fine and stays. The single-source case is better handled where the loop ends. When `urls.size() == 1` in `probe_published_file`, I log "[stt] model download from <url> failed: <reason>" and set `failure` to the bare "模型下载失败". That lets me drop the `candidates` parameter, so `all_sources_failed` only ever means "several sources".

Every caller has to follow. `download_files` logs the same way for a single candidate, and its `failure` probably already starts out as the bare text, but I still need to check that. `ensure_runtime_available` just drops the count argument. The header comments change, and the unit test now checks only the multi-source text. A model-download test should cover one source returning 404, both with a pinned digest and with the digest asked of that source. The status message should be exactly "模型下载失败", the last event's phase should be "error", and the log should hold the URL.